The GUI's Import button and the command-line write both log a phone-list import with the same text: the "> Imported:" line and the warning about fields that are not phone serials. Each keeps its own copy of that text, so the two can drift apart. I want one shared definition, so both report imports identically.

Today FileLibrary::btnImportClick appends "> Imported: " plus the selected list entry's name and "(%1 buttons)" with result.rows. When result.badFields is above zero, it adds the warning naming badFields and firstBadLine. CliSession::runWrite builds the same two lines from its ImportResult, using QFileInfo(m_opt.file).fileName() as the name. The duplication is the whole problem. A change to the wording in one place would leave the GUI and CLI logs out of step.

The ImportResult struct already lives in the phone-list I/O header, so a free function there that takes an OperationLog, the display name and the result keeps the formatting next to the data it reports. A forward declaration of OperationLog keeps the header light. Each caller still chooses its own name string, so behaviour should stay as it is. A test should pin the exact text of both lines, and check that no warning appears when badFields is zero.